Restoring a section does not follow the shared rule for a controller exchange that backup reads now use: start each command on a clean line, and close each answer once the controller has fully replied. Restore should follow that same rule, so one section's reply cannot spill into the next.

Today `RestoreSection` clears the line's buffers by hand with `t.line.ClearBuffers()`, then calls `t.line.sendCommand(commands::writeSection(n))`. After the read, when `t.state.ReplyOk` is set, it goes straight to `judgeAnswer`. Backup's `ReadSection` and `receiveLines` now mark a finished reply with `answerComplete`. That covers a received "]" and the not-ready answer. Restore is the one path left doing its own clearing and never closing an answer.

I will use the shared helpers from Exchange.h. `sendFresh` replaces the clear-then-send pair. It probably does at least that much, and maybe more bookkeeping I should confirm. I will also call `answerComplete` only when `ReplyOk` holds. A stop that leaves `ReplyOk` unset is still returned first through `stopSection`, so such a cancelled read never closes an answer. A silent controller doesn't either, and `judgeAnswer` still decides the outcome. A test should pin down two things. Stale input from before the write-section command must not count as the reply. A good reply must be closed exactly once, and a stop or a silence must not close it.